The Hong Kong connect (HGT) request manager rejects orders, votes, declarations and withdrawals on its own before anything reaches the server. It demands a five-digit code, a positive price with at most three decimals, and positive whole quantities. These local rules can disagree with what the server accepts, and they leave the user with the client's message instead of the server's verdict. The wanted outcome is that these fields go out exactly as typed and the server decides. A field must still never be able to alter the request body around it. The header's notes should describe this behaviour accurately.

Today `requestTrade` calls `checkOrderInput` right after `watchOrderOutcome`, before anything is sent. `requestHGTVote` checks `isStockCode` and then `checkVoteQuantities`, and the declaration paths use `checkDeclaredQuantity`. These checks rest on the `isWhole` pattern and a price pattern capped at three decimals, and each returns a Chinese message through `problem` without sending anything. The header publishes all three as static helpers and documents each request's quantity rules in those terms: "a whole number or empty", "a positive whole quantity", "positive; it is sent negated". The problem is that the client guesses the server's rules. Wherever it guesses wrong, a valid order is blocked, or the user sees our wording instead of the server's.

I will drop the three checkers from the header and let the values pass through untouched. I will keep `isStockCode` for quote lookups and give it a comment saying that is its job. I could loosen the regexes instead, but any local rule would drift from the server again. The one real constraint is structural: a value containing `&`, `=`, a tab or a line break could add or override a parameter in the form-encoded body. That guard belongs where the body is assembled, in each packet maker, so it covers every caller and not only the ones that remember to check. I still need to look at the packet makers to confirm they refuse such bodies, or make them do so.

Edge cases follow from sending values as typed. An empty quantity goes out empty. A withdrawal's quantity is sent behind a minus sign, so "" becomes "-" and "-100" becomes "--100". The header comment should say "behind a minus sign" rather than "negated", since no arithmetic happens. Vote quantities like "1.5" or "a" now go out, and so does a non-five-digit stock code. I am also broadening the opening note to say what the request paths must do. A cancel, vote or declaration that went out without an answer, or whose answer lacks its order or serial number, ends in `kOrderOutcomeUnknownCode` and is never resent. Only an order triggers a position refresh. I still need to check that the request paths behave this way.

The tests that called the checkers have to be rewritten against the packet bodies. For orders, odd codes, negative or scientific prices, and empty fields should appear verbatim in the body. Values carrying `&qty=`, `=`, a newline or a tab should produce a refused packet. For declarations and withdrawals, each quantity should appear verbatim, with the withdrawal's behind its minus sign, and "100&x=1" and a trailing carriage return should be refused. Votes should pass "-100", "1.5", "a" and all-empty through, and refuse an embedded `&free_no=9` or a newline.